The install log and its sums file sit in the install folder, which the installed program's user may own while the installer or uninstaller runs as root. The code that reads and writes them opens whatever is at those names. A symbolic link, a named pipe or a hard link to a file elsewhere is followed, written through or waited on. Reading the log should treat anything that is not a regular file as missing. Saving should put a fresh regular file in place, leaving alone whatever the planted name pointed to. A pipe must never stall the run.

Today `ReadWhole` opens the path with a `std::ifstream` and sets `readable` from the stream's state. That open follows a symbolic link to wherever it points, and on a named pipe it blocks until a writer appears. `SaveToFile` has the same weakness on the write side. It opens the log with a `std::ofstream` in truncate mode, writes each entry, then does the same for `kInstallSumsName` in the log's folder. Truncating an existing name writes into the target of a link, or into the shared inode of a hard link. Both files live in a folder whose owner can put anything there between runs.

For reading, I switch `ReadWhole` to `ReadRegularFile`. It refuses a link or a non-regular file and returns nothing, so `readable` becomes false and the caller treats the file as missing. That is the right meaning: a log that is not a plain file is not a log.

For writing, opening with no-follow flags would stop links but not hard links, and it would still hang on a pipe. The other call sites in this series already use `ReplaceFileInFolder` to build the file and put it in place whole, so the planted name is replaced rather than written into. I use the same helper with mode 0644. That means building each file's content as a string first, then handing it over in one call. Splitting the path needs care. `FolderOf` returns an empty string when there is no slash, so that case maps to "." and a small `NameOf` takes the part after the last slash. Both parts go through `GbkToUtf8` separately.

The order stays as it is. The log is written first, and `SaveToFile` returns false at once if that fails. Only then are the sums taken, so they still cover the files as installed. Paths or folders containing a line break are still skipped. Each line still ends in "\r\n", and the `kCreatedFolderKey` prefix is unchanged. The return value now reflects whether the sums file was replaced, not the stream's state.

The headers change to match: `<fstream>` and `<iterator>` are no longer needed. Callers that read the description file, save resources, or create folders under the destination already get the same treatment, and those are worth checking against each other.

A test should pin down several cases:
- A symbolic link at `install.dl` to an outside file: after saving, the outside file is unchanged and the name holds a regular file with the entries.
- A hard link at the sums name: the other name keeps its old bytes.
- A named pipe at either name: the save returns without blocking.
- Reading a log that is a link or a pipe: `readable` comes back false with empty text.
- A path with no folder part: the save still works in the current directory.